The planet bearing's operating-data dialog (form "TForm_vq1waelz") is not registered with the Qt dialog host, so it cannot open in the Qt build. It should open there with its fields bound, and its help hints and help button should work like those of the other dialogs.

Right now RegisterDialogForms only registers the gear, stage, diagram-limit and online forms, ending with RegisterPinionCutterForm. Nothing handles "TForm_vq1waelz", the planet bearing's operation-data form, so the Qt host cannot build it. I could write a dedicated Register...Form function like the neighbouring ones. But the field layout belongs to the planetary model, so I'd rather reuse the generic RegisterBoundForm from formbinder.h. It takes the form name and planetary_qt::OperationDataLayout from operationdata_qt.h, which keeps the layout next to the model and out of the dialogs module. A comment at the call site will note where the layout lives.

The dialog also needs help. In InstallPlatformServices I set bearingdialogservices.HelpHint to GetHelpHint and ShowHelp to ShowHelpText(No, 0, Mode), and add the operationdata.h include there. The form name has to match the one the bearing code requests, and I should check that. A test should open the form through the host, check that the bound fields follow the layout, and confirm that hint and help calls reach the shell.